Tessmar writes a stream of debug lines to the terminal on every launch and every tab switch: the security level, which tab opened, networking sub-tab changes and so on. Ordinary users see this noise, and there is no way to keep just the window messages. Separately, when a second copy is started, the running window is asked to come forward, but if it was minimized it stays minimized. The window messages should be quiet by default and switchable on by category when debugging. A second launch should reliably restore a minimized window and bring it to the front.

Right now the main window logs everything through plain qDebug(). That includes the sudo user's security level at construction, the tab open at start, each main-tab switch in onTabMainChanged, the current networking sub-tab, and geometry when showGeometryDebug is set. Qt prints qDebug output unless debug output is compiled out, so all of it reaches stderr for every user. Nothing groups it, so a developer cannot turn on window messages alone and leave other areas quiet.

I want a logging category owned by this file, declared with Q_LOGGING_CATEGORY and a default threshold of QtWarningMsg, and every qDebug() here becomes qCDebug on that category. Debug lines then stay silent by default, warnings still come through, and anyone who needs the window trace can enable it at runtime with QT_LOGGING_RULES. I prefer this to defining QT_NO_DEBUG_OUTPUT, which is all or nothing and needs a rebuild, and to deleting the messages, which are still useful when chasing tab and timer behaviour. The other files are being moved the same way with their own categories, such as the startup and process-scan ones, so the naming should follow theirs. The geometry messages keep their showGeometryDebug check, so they now need both the flag and the category switched on. The <QDebug> include can go because <QLoggingCategory> covers what is used here.

The activation problem comes from main. When SingleInstance emits activationRequested, a lambda calls show(), raise() and activateWindow(). On a minimized top-level window none of these clears the minimized state, so the window stays iconified and the user sees no response to the second launch. The fix is to take Qt::WindowMinimized out of windowState() and set Qt::WindowActive, and only then show, raise and activate. I will clear just the minimized bit instead of calling showNormal(), so a window that was maximized before it was minimized comes back maximized.

I am putting this on MainWindow as bringToFront() instead of growing the lambda. The window owns its state, the logic can be tested without starting a second process, and main connects activationRequested straight to &MainWindow::bringToFront. The header needs a matching public declaration usable as a slot; I still need to check where it fits there. Because the connection passes &window as context, the call is still bound to the window's lifetime, as the lambda was.

Some edge cases. If the window is merely hidden, show() still handles it. If it is already visible and not minimized, the state call changes nothing and raise and activate behave as before. The window manager may still refuse the focus request because of focus-stealing prevention, and nothing in the application can force that, but un-minimizing at least makes the window visible. Swapping qDebug for qCDebug changes no control flow: the tab switch still emits its requests and starts applicationsTimer at 2000 and processesTimer at 3000 as before.

For tests, I would create a MainWindow, call showMinimized(), then bringToFront(), and check that windowState() no longer has Qt::WindowMinimized and that the window is visible. A second case starts maximized, minimizes, brings it forward, and checks that Qt::WindowMaximized is still set. For logging, a check that the window category reports isDebugEnabled() false and isWarningEnabled() true by default fixes the quiet default, and enabling it through a filter rule should make the tab-switch messages appear.